Code outside the text conversion code cannot ask whether a single code point has a Windows-1252 byte. The only answer today is a private helper that quietly gives "?". Callers need to tell an unrepresentable code point apart from a real question mark, so the lookup should be public and report "none".

Right now the lookup sits in the anonymous namespace as windows1252Byte. It returns the code point itself below 0x80 and from 0xA0 to 0xFF, and it maps the 32 entries of kHighControls to 0x80 plus their index. Anything else comes back as '?'. Because of that fallback, nothing can tell "no byte" apart from a genuine question mark. I'll move it out of the namespace as a public function that takes char32_t, to match utf8CodePoints and codePointsToWindows1252, and returns std::optional<char> with nullopt when there is no byte.

A separate predicate would mean doing the lookup twice, so I prefer the optional. The header needs <optional>. codePointsToWindows1252 keeps its current output by calling value_or('?'). Tests should check that 0x7F, 0xA0 and 0xFF map directly, that one kHighControls entry maps to its 0x80-range byte, that 0x80–0x9F themselves and a code point above 0xFF give none, and that '?' still comes back as '?'.